Choosing a character's animation is tied to the whole game object today. The only way to check which animation file a character and weapon pick is to build a full test game, set a sentinel animation, and read it back. The same coupling runs through the item, forging and character-creation logic. That logic should work on plain game state and report what it decided: the chosen file, or that nothing matched. The window then shows the result. The main-window figure must still play the chosen file after the player equips a weapon from the bag.

Today `chooseAnimation` takes the `Game`, writes `animationCode` into state, and calls `setAnimation` on the game. That is why the table-driven test builds a `TestGame`. It presets the path to "before" so it can tell a non-match from a match. `wearItem`, `takeOffItem`, `forgeItem`, `forgeEquipment` and `startNewGame` work the same way: each reaches into `Game` for messages, screens, frames or icon refreshes. The decision logic cannot be exercised without the UI. I want these functions to take `GameState` and return what happened. `chooseAnimation` then takes the state and returns an optional path: the chosen file on a match, nothing when the text names no animation. On a non-match `animationCode` keeps its old value.

I could keep a `Game&` wrapper beside the pure function. That would leave two entry points, and the screen updates could drift apart. I prefer one pure decision that the caller applies. Item moves hand back the animation, any message, and whether anything moved. Bench operations hand back their message. Whatever handles the bag events now has to set the animation, hide the frame and refresh icons itself. I still need to check that the double-click handler for `playergoods` passes the returned path on to the figure.

In the tests, the two loops become plain `GameState` checks. For a non-matching case the table expects `std::nullopt` and `animationCode` still "x". The twelve-character, six-weapon loop checks both the digit stored in `animationCode` and the returned path against `animationFile`.

The third test is different. Calling `chooseAnimation` alone no longer touches any control, so it can no longer prove that the main-window figure plays the file. It has to drive the real UI path. After `newGame(t, 11, 1)` it puts a kind-2 weapon into bag slot 1 and double-clicks `playergoods` 1 on "main", asserting that no error comes back. It then checks that both `game.animationPath()` and the text of `playerpic_d` are "datax/rwani/k5.lyr". One edge case: `wearItem` refuses while an attribute change is pending. A freshly started game probably has none, but the assertion on the double-click result will catch it if not. The weapon is probably meant to land in equipment slot 3, which is what the table cases write directly. Wearing it should call `chooseAnimation` with the character name plus "1".